The HTML reader mishandles several kinds of ordinary pages. A `<style>` block without `<!-- -->` around its rules is ignored. A rule such as `.Note` never applies to `class="Note"`. An end tag whose `>` sits on the next line closes nothing, so text after a list stays indented and numbered. A 16-bit page without a byte-order mark or declaration is misread. Non-breaking hyphens and the minus sign, which no code page holds, come out wrong. Pages should read as they are written: classes styled, end tags closed, wide text decoded, and hyphens printed as `-`.

The reader's tests record the current behaviour and some of it is plainly wrong. WordPageStyles asserts that a rule `.Note` is only a style literally named ".Note", so an element with `class="Note"` gets nothing from it. The markup tree treats the name of `</p >` as "p " and closes nothing. A `<style>` block is taken as a sheet only when its CSS sits inside a comment. A zero byte ends the page. Together these cover most of the hand-written or generated HTML that renders badly today.

For classes, I want a lookup that first tries the class as a style name, which keeps Word-style pages where the class is the style's name working. If that fails, it tries the name with a leading dot, since that is how a bare class rule gets stored. An empty class finds nothing. Making the collection itself know about the dot seems better than having every caller build ".Note" by hand. The reader needs that form at two points, on paragraph elements and on inline elements, and one helper on the style collection, `FindClass`, serves both. I am flipping the WordPageStyles expectation for 'n' to italic on purpose.

Inline classes need care. A class on a span, or on a `b`, should give its character values, such as the 20pt of `.big`. An element's own `style` attribute should still win over its class, so `<b class=big style="font-size:8pt">` stays at 8pt. A class used inside a line must not reach out and set the alignment of the paragraph it sits in. Text after the span, 'y', must return to the default size. The reader also reads only the page's first style block. That is current policy, not something I am changing, and a test using `styles.Find(".d")` should pin it so a second block that happens to parse cleanly doesn't quietly start counting.

The tokenizer work lives in the markup tree. White space before an end tag's `>` (newline, CR, tab) must not be part of the name, so `</li\n>` and `</ol\n>` close their elements. The reader-level check is that the paragraph after a nested list has IndentLeft 0 and Number 0. Style text has to become raw text that ends only at `</style>`, so a `<style>` mentioned inside a comment in the CSS opens nothing. A zero byte should be dropped rather than treated as the end of the page.

For encodings, a page with no BOM and no declaration can still be recognised as UTF-16 from the zeros around `<` and the two bytes after it. Zeros after those bytes suggest little-endian, zeros before them big-endian. I'll test both, the LE case with a Cyrillic letter so the chosen code page shows up, using `std::string_literals` so the embedded zeros survive.

For characters, U+2010, U+2011, U+2012 and U+2212 have no slot in any Windows code page, so mapping them to `-` is better than a `?` or nothing. One CharacterReferences case covers all four. The plain-text reader's handling of a single bad UTF-8 byte and the bench fixtures belong to the same effort but are tested in their own suites.